The comments on the fake effect's scripting hooks for setParameter reports (OnSetParameter, DeferReports, FlushReports) are long and roundabout. They should say the same things in fewer words, so the test double stays quick to read alongside the slimmed-down parameter tests.

Right now OnSetParameter's comment spends three lines on the offset. It describes the parameter's own index for an effect that reports every change, and the index `offset` further on, modulo numParams, for an effect with linked controls. DeferReports and FlushReports each have their own paragraph as well. I want one sentence that gives the rule (the parameter `offset` indices on, modulo numParams) and then the two concrete cases, 0 and 1, with the kind of effect each one models. I will fold FlushReports' description into DeferReports' comment: it makes the held calls and returns how many it made.

This trims only comments. Signatures and behaviour stay as they are, so no test needs to change. I am dropping three details from the header: "oldest first", that calls caused during a flush wait for the next flush, and that deferring models an effect that reports from its editor's tick or its own thread. I need to check that FlushReports' definition, or a comment there, still states that ordering and re-deferral, so the behaviour is still written down somewhere.